Each level of the reaction search sets aside room for as many reactions as the whole reaction file has lines, twice over: once for the entry side and once for the exit side. The level's finished lists then keep all of that room for the rest of the run. Under an address-space limit (ulimit -v), large files fail even though little memory is really touched. The room set aside per level should follow the lines that can actually match. Stored levels should carry little spare room. Results and their order must stay exactly the same.

Today `rechercheReactions` builds its two `ListeOrdonnee<Reaction>` lists with a capacity of `lignesReactions().taille()`, the count of every line in the file. The bound is correct, since a line gives at most one reaction to each side, but it is loose. Later levels only read the lines the index marks as candidates. Reserving untouched pages costs no memory, but it does cost address space, and a `ulimit -v` counts that. Then `aplatirEtVider` simply moves `elements_` out, so the vector pushed into `r_.niveauxEntrees` and `r_.niveauxSorties` keeps the whole reservation. Every stored level therefore holds on to file-sized address space.

The close bound is the number of candidate lines, but it is only known inside `premierPassage` or `passageIndexe`. Those are templates that take `traiter` and call `lireLignes` themselves at the end. I will make both return their vector of line numbers instead, and drop the template parameter. Then `rechercheReactions` can reserve `lignes.size()` on each side before calling `lireLignes` itself. A constructor taking a capacity no longer fits, because the lists are captured by the lambda before the count exists. So the list needs a reserve call that can be made after construction. I still want a reservation rather than letting the lists grow. Growth moves what they hold into new room, so for a while the elements exist twice, which is exactly what the original comment meant to avoid. The header declarations and their comments must follow: the first pass still parses and indexes every line, and now it also returns the lines some handler can take.

On the flattening side, `aplatirEtVider` should give room back when the capacity is more than twice the size. It can do that by move-assigning the elements into a fresh vector and then swapping `elements_` empty. Moving elements only beats copying if `Reaction` cannot throw while moving. Otherwise the vector would copy, lists and all, so I will add a `static_assert` on `std::is_nothrow_move_constructible_v<Reaction>`. An empty candidate set just reserves nothing, and the flattening still returns an empty list. `passageIndexe` already frees its marker array before returning, so returning the line vector adds little.

A test should insert random reactions with three reservations: none, exactly as many as are inserted, and far more. It should check that the flattened list matches the straightforward `insertReaction` order element by element. It should also check that its capacity never exceeds twice its size.